Tests can only choose "PDFファイル" and press OK in the printer dialog when they arm a timer that waits for the next dialog to appear. A test that already holds the dialog, for example one that opens it itself so it can take a picture of the screen first, has no way to make the same choice with the mouse. It should be able to, without copying the steps.

Today ChoosePdfAtThePrinterDialog starts a QTimer that polls every 5 ms. Once the printer dialog is visible, it stops the timer and schedules its deletion. Inside that lambda it then gets the dialog's Devices() list and looks up the "PDFファイル" item by exact match. If the item is there, it clicks the centre of the item's visual rect on the viewport, and then it clicks the "ok" button. All of these steps sit inside the timer callback. A test that already has a PrinterDialog in hand, probably around the new screen-picture helper, cannot reuse them. I move them into an inline ChoosePdf that takes a PrinterDialog reference, and the timer callback calls it on the dialog it found.

Moving the steps out is better than adding a second, timer-free copy, because the two would drift apart. The steps stay the same, including the quiet skip when no PDF entry exists, in which case only OK is clicked. A test should show that calling ChoosePdf directly on a shown dialog selects the PDF device and accepts, just as the timed path still does.